The patient registry window decides whether to start a new patient by reading a global flag in the application context, and it finds its database and patient cursor through session state. Tests must set and reset that flag, and stale values leak between tests. Meanwhile every window test in the suite, including the registry's, carries its own copy of the same find, type, click and focus helpers. The registry should be opened explicitly on a database and cursor, as either a new or the current patient, with no global flag. The tests should share one driver.

Right now the registry test's `Registry` helper works through a global. It sets `AppContext::instance().NovoPaciente` before it does `new TFormCli`. The destructor clears that flag again, so one test's "new patient" request can't leak into the next. Several tests then assert `!NovoPaciente` after a save, an escape, or the search window's new-patient path, only to prove the form reset it. Beyond that, the helper keeps its own `QPointer<TFormCli>` and its own `find`, `edit`, `click`, `focusName`, `key` and `typeInto`. These are near copies of what the search and postal-code window tests each define.

I'm giving `TFormCli` a constructor that takes the database, the patient cursor and an opening mode: new patient or current patient. The flag then stops being shared state at all. The registry test can pass `&m_clientes` and its `Database &` straight in, so `Registry` now keeps a reference to the database alongside the cursor. I'm keeping `Database::setCurrent` and `setTbClientes` in the helper for now, because other parts of the program may still read them and that needs a look. I'm only dropping the flag handling. Without the flag, the `NovoPaciente` assertions have nothing to check and go away. The tests still pin down the real outcome: the cursor is back in Browse, the buttons read as browsing, and the stored row is right. `newPatientFromTheSearchWindow` now builds `TFormProcurar` with the database, to match that window's new constructor.

For the shared helpers, I'm deriving `Registry` from a `WindowDriver<TFormCli>` template instead of keeping a parallel copy. The other window tests move to the same base, so `window()`, `find`, `edit`, `click`, `key`, `focusName` and `typeIn` are defined once. The registry used the name `typeInto` and the search window used `typeIn`. I'm settling on `typeIn` and renaming the call sites. One thing to check is the target type. The old `typeInto` looked up a plain `QWidget`, and it is used on `dbInformacoesAdicionais`, which is probably not a line edit. The shared `typeIn` therefore has to accept any widget, not only a `QLineEdit`. `key` was also taken as an `int` here. The shared one presumably takes a `Qt::Key`, and every caller passes `Qt::Key_*`, so that should be fine.

The registry can't hand its window to the base at construction, because `open` and `openIn` pick the mode later. So I'm adding a private `create(Opening)` and relying on `create`, `show` and `destroy` from the base. `open` returns whatever `show` reports about the window becoming active. `openIn` adds the created widget to the MDI area first and then shows it. The `buttonsAre` loop collapses into one `enabledAre` call. EditingButtons or BrowsingButtons are chosen as the enabled set, SmallButtons are always added to it, and the other group must be disabled. That is the same rule as the three loops.

There are edge cases around lifetime. In `escapeCancelsAPendingChange` the form deletes itself, and the test waits for `registry.window()` to become null. The base must therefore hold a guarded pointer, and `destroy()` must tolerate a window that is already gone. The same applies under `openIn`, where the sub-window has `WA_DeleteOnClose` and may take the registry with it. `destroy()` also has to run before the helper clears the cursor from the context and the current database.

The existing behaviour tests are what should pin this down. `newPatientStartsInsertOnTheName` and `registrationDateSetOnlyOnFirstSave` show the NewPatient opening starts an insert on the name. The plain `open()` tests show that CurrentPatient opens browsing on the cursor's record. All the renamed `typeIn` calls should behave exactly as `typeInto` did.